Formatting across the codebase is inconsistent. Some short early-return guards span three lines, some long signatures and expressions run past the line width, and include order drifts. The sources should match one consistent formatter style, so reviews and future diffs stay clean and free of layout noise.

In this file, BeamRadiusPx and PcbExtentMm each open with a guard that calls checkDpi and returns Error{ok.error()} on failure. Both guards are written as three-line braced blocks. Other guards in the project, such as `if (!value) { return value; }`, already sit on one line. The formatter configuration probably allows short blocks on a single line but was never applied everywhere. I am collapsing both guards to one line. Behaviour does not change: same condition, same returned error, and the divCeil computation is untouched.

I am reformatting the whole project in one pass rather than only this file. That pass includes wrapping the overlong signatures and Error messages elsewhere and sorting the widgets include. Otherwise the next formatter run would churn again. The pass also collapses a try/catch in another file, which is worth a quick look for readability. No new tests are needed. Existing tests should still pass unchanged, and a formatter check in CI could keep the style in place.